Binding a Lightwave surface's textures to an effect is slower than it should be. For every textured channel the surface asks the effect for a sampler by name, and each of those look-ups walks the effect's whole parameter list. Binding should read the parameter table once and still set the same samplers and material layers. Two edges also need fixing. Reading a channel past the last one should give back an empty channel, not touch memory it shouldn't. Hypervoxel gradient key counts above what a gradient holds should be cut to the maximum, both when set and when cloned.

Today `CZeSurfaceLightwave::bindTextures` loops over the twelve entries of `TEXTURED_CHANNELS`. For each one it builds a `core::stringc` from "LW_Tex_" and the channel's name, then calls `effect->getParametersByName` to collect matching samplers. The bind runs for every `setEffectTextures` call and every `setEffectTextureOnMaterial` call, so the cost adds up. Each call scans all of the effect's parameters twelve times and allocates a string for each channel.

My plan is to walk the parameters once with `getParameterCount` and `getParameter`. For each sampler-typed parameter, a small matcher checks the "LW_Tex_" prefix and compares the rest against the channel names, which it caches along with their lengths. That yields a list of (sampler, textured channel) pairs, which I then bind in channel order so the result matches the old order. I cap the list at a fixed number of samplers rather than allocating, since a program can't read more samplers than it has texture units.

I also considered caching each effect's look-up results inside the surface. I'm not taking that route because the surface would have to track which effect each cache belongs to and when it goes stale. A single pass is cheap and keeps no state.

The test has to prove that no name search happens at all, not just that the samplers end up right. I'll wrap a real effect in a counting effect that forwards every call. It bumps a counter only in `getParameterByName`, `getParameterIndex` and `getParametersByName`. The test binds three times through `setEffectTextures` on the full effect and through `setEffectTextureOnMaterial` on the layered one, then expects both counters to be zero. It also checks the following:
- The full effect's `LW_Tex_Diffuse` and `LW_Tex_BaseColor` samplers hold the surface's textures.
- The layered effect's own diffuse sampler stays null, because that path writes the material instead.
- Layer 0 of the material carries the base-color texture.

That last check pins down the binding order, not just the absence of look-ups.

For channel reads past the end, `getParam` should return a reference to a static zero channel whenever the index is at or above `ZE_LIGHTWAVE_CHANNEL_COUNT`. The float, int and texture getters should likewise answer 0, 0 and null. The test probes 39, 40, 1000 and 0xFFFFFFFF. Since 39 is already expected to be out of range, the channel count is probably 39. The test checks every field of the returned channel (the three values, `Word`, `Texture` and `SRGB`), so the empty channel has to be truly zeroed.

The hypervoxel block is the third edge. `setParams` with a `ColorKeyCount` of 9 and a `SizeKeyCount` of 0xFFFFFFFF must store `ZE_HV_GRADIENT_MAX_KEYS` for both, which should be eight. The block pointer can also be written in place, so `clone` has to apply the same cut. A count of 100 must come out as the maximum, and a count of exactly 8 must stay 8, which checks the boundary. The clamping code itself lives in the hypervoxel surface and still needs a look. After these checks the test restores the original block with `setParams(block)`, so the later steps of the existing test see the same state as before.